Serial ports decode incoming bytes as Latin-1 today. A byte like 0x80 from the plant's scanners arrives as a control character instead of "€". A NUL also needs to show up clearly in the text. Readings should be decoded in the plant's Windows-1252 code page, one character per byte, so stored codes match what the devices actually sent.

TComPort turns bytes into characters with QString::fromLatin1 in both ReadStr and recebe, and WriteStr sends with toLatin1. The equipment talks Windows-1252, so bytes in the 0x80–0x9F range come out as C1 control characters rather than "€" and the other printable characters of that code page. I want a shared converter for both directions, used in ComPort, instead of patching each call site. It has to keep the one-byte-per-character rule, because scale frames count positions in bytes. A NUL should map to U+FFFD so it stays visible and cannot silently cut a string short. The header comment in ComPort.h also needs to stop saying Latin-1. Bytes that Windows-1252 leaves undefined still need a decision in the converter.

In the reader test I append a second write after the existing frame. The write is "\r", then 0x80, "12", a NUL, "3", "\r", built with an explicit length so the embedded zero survives. That flushes the pending "0001" and yields "€12\uFFFD3". The test should pin down the full list of three packets, so it proves the €, the NUL shown as U+FFFD, and the packet split on CR.